Peers that don't know about the queueing settings can't exchange common settings with us. They send no QueueFairness or QueueTarget, and the property table places those two in the middle of the standard set. The missing target currently reads as 0, which is refused as out of range. A peer that leaves the settings out should get queueing without fairness and with the default target. The standard properties should keep their usual order.

Right now TCommonSettings::ClassProperties puts QueueFairness and QueueTarget right after LimitedEnabledSet and before RunTimeDBPath, RunTimeDBSize and VersionString. The QueueTarget setter passes every value through CheckedRange(v, 1, kMaxQueueTarget). When a peer leaves the element out, the value comes through as 0, so the load throws EConvertError. The new test expects a missing QueueFairness to load as false, even when the target object had it set to true beforehand, so absent values probably arrive as zero. I'm moving both properties to the end, after VersionString, so the properties everyone shares keep their order and ours are added on after them. In the setter, 0 will map to kDefaultQueueTarget and every other value will still be range-checked. That means -1 and kMaxQueueTarget + 1 are still refused.

Other things have to change with it. The header comment listing the order needs updating and should note that 0 or a missing value means the default. The declaration-order test and the wire-fragment test need updating too. The refusal tests, both the unit test and the Qt slot test, should use -1 instead of 0. I'll add a test that saves settings, strips out both elements, loads the result, and checks that fairness is false and the target equals kDefaultQueueTarget.